Checking the number of bars is too expensive today. The cursor asks for the bar count on every move and every indicator call. Each ask is a virtual call, and for a reader over a shared list it also takes the list's read lock. The count should be cheap to read, with no lock and no virtual dispatch. It must still match what a locked read would see, and it must track writers that append bars to a shared list.

Right now `len()` is pure virtual on `OhlcvReader`. `OwnedReader` returns `o_.bars.size()`. `SharedReader` calls `arc_.read()->bars.size()`, which takes and releases the RwLock on every call. On the cursor's hot path that is a lock round trip plus an indirect call, just to learn one number. I want `len()` to be a non-virtual, noexcept load of an atomic count that the base class points at. Each reader hands the base a reference to its count.

For the shared case the count has to come from the list itself, so `RwShared` keeps a size word next to the value. The write guard stores it under the lock on release. I use `size_word()`, which needs `Ohlcv` to expose `size()`. The word lives in the block, and copies of the handle keep the block alive. So taking it from the constructor parameter `arc` before moving it into `arc_` is fine. `arc_` holds the same block for the reader's lifetime.

`OwnedReader` never changes its list. It gets its own `std::atomic<uint64_t> count_`, declared after `o_` so it can be initialised from `o_.bars.size()`. The base stores `count_`'s address before the member is constructed, but it only dereferences it later, so that is fine. I keep `get()` and the other accessors under the lock as before. Only the size is published this way.

A test should check two things. First, both readers report the right count. Second, a shared reader sees the new length once a writer appending bars lets go of its guard.